The demo project shows captions, shapes, images, TeX text, sound and video, but nothing a user types into or picks from, and nothing that moves on its own. Nobody can see an input box, a text box or a list box working in the player, or an animation or panorama, and the tests that walk the demo never touch them. The demo should gain a typing page where an answer is checked, a rich text is shown and the window's history pages are listed, plus a page with an animation and a panorama. Both pages should be part of the usual route to the goodbye page.

Right now the header's id table describes a start window whose sound and video page is the last stop before goodbye: kMediaNext is documented as going to the goodbye page. kPages lists ten pages: the start window's nine plus kSecondPage. The file comment counts nine pages in the start window. None of the interactive kinds that take typing or choosing appear, and neither do the kinds that move by themselves, so the writer never emits rows for them. The file test and the walk script never touch them.

I want two new pages. The typing page, kWindowedPage at 16, has an input box whose Enter runs a conditional action on a function of the typed text. That action sets a verdict caption to "Right" or "Try again". The page also has a button that resets the box, a read-only text box showing a rich text from the page's pack, and a list box of the window's history pages that goes to the one chosen. The motion page, kMotionPage at 14, holds an animation of drawn frames and a panorama over a wide drawn landscape, with play, move and position buttons. Its opener, kMotionOpen, sits on the sound and video page, and its Next leads to the typing page. The typing page's Back returns to the sound and video page rather than to the motion page. That matches a route where Motion is a detour.

I considered making motion a plain step between media and typing. But the walk script goes from the media page to the motion page and then to the typing page, and kMediaNext must now point at the typing page. Keeping Motion as its own button means the existing Next route stays a straight line through typing to goodbye. The test's button table pins that route: kMediaNext to kWindowedPage, kWindowedBack to kMediaPage, kWindowedNext to kGoodbyePage, and kResetAnswer doing a reset-input-box action on kAnswerBox.

The ids need care. kFramesFile is 1401 and kLandscapePicture is 1402, which is the same number as kAnimation. That is fine only because they are rows in different tables, a resource table and the animation layer table. The writer in the other file has to keep them apart. kRichText at 1600 is likewise a resource row, not a page object. kPages has to grow with both new pages placed before goodbye, so every test that iterates it checks the layer chains of the new pages too. The layer-chain test needs table names for the animation and panorama kinds, 26 and 27. The comment's count of start-window pages and the typing page paragraph need updating, and kMediaNext's comment must say it now goes to the typing page.

Elsewhere, the writer gains animation and panorama tables in PageObjects, an input box, a conditional action, a list box and a text box. It also needs a frame-file maker for the drawn frames. The window input gains finish, edit and list-picture hooks, and the list box attachment takes a real list box so owner-drawn entries can measure and draw. The walk script must record the visits to the motion page and the typing page, and the key sequence on the typing page. That sequence is a wrong answer and its caption, the reset, a right answer and its caption, then the text box, input box and list box controls with their texts and rectangles, and finally the go-to-page to goodbye.

The tests should pin the whole route and the exact action order on the typing page, so a regression in the checker or the reset shows up as a changed line in the walk. They should also pin that every listed page's chain holds all its objects, including animations and panoramas.